When a top score is reached, the name prompt is not fully keyboard-friendly. Its label and its OK and Cancel buttons have no access keys. Keyboard users should be able to jump to the name box and either button by access key. Enter should keep the typed name and Escape should give an empty name.

askName today calls the static QInputDialog::getText with messageTitle() as the title and the two prompt strings joined by a newline. It returns the name only when ok is set. That static call offers no way to set the button texts, so OK and Cancel cannot carry access keys. I build a QInputDialog myself instead. I set the same title and label, give the buttons "&OK" and "&Cancel" through tr, and ask for text input explicitly. The result is the textValue on Accepted and an empty string otherwise. The label and title behaviour stay as they are. The name box's access key comes from the prompt text, so PromptLabel probably needs an ampersand, as in "Enter your &Name...". The label's buddy should already be the line edit, but that needs checking.

The test should drive the dialog by real keys rather than by accept() and reject(). It types "Zed" and presses Return, expecting "Zed". On a second run it types and presses Escape, expecting an empty string. It also checks that the label's buddy is the QLineEdit and that the label text carries the "&Name" marker.